Before the phases run, the expression tree is handed to the sort block by cloning every expression and then dropping the originals. That doubles the allocations and the copying for no benefit when the tree is about to be emptied anyway. I want expressions handed over as themselves. Each one should leave its block and the tree's position array, take the sort block as its owner, start with a clear error state, and point into the working data exactly as a clone would. Anything a clone could not be made of should be refused and left untouched.

Today `CArticExpUtil::CopyEvnt` looks up the class's catalogue row by name through `FindCopier(src->GetClassNameA())`. It builds a fresh object for the target block under a given number, re-pointed into the target work data. It reports an error entry and returns 1 for a class outside the catalogue. `CArticExpBlk::ReLinkExp` is built on that, so every expression in the tree is duplicated on its way into the sort block. The originals are then thrown away with the tree. Each call also pays for the name search.

The need is a way to move an expression that the caller has no further use for. The result must be what a copy would have produced, made of the original object. Setting the owner alone is not enough. The expression must be removed from its home block, which should also take it out of that tree's position array. It needs no list place yet, because the caller appends it. Its error kind and error must be cleared, and with a work object its block, its note list and, for classes whose row has a second list, its second note list must be re-linked. Because the catalogue row decides whether a copy is possible, the move asks the same row. I will also cache rows per run-time class record in a small thread-local table, so that copy and move skip the repeated name search. An alternative is to clone and swap pointers, but that keeps the allocation the move is meant to avoid.

Refusals must be silent and leave no trace. A null expression, a null target, an expression with no owning block, one already owned by the target, and a class the catalogue does not know all return 1. In each case the expression stays put, its error kind is not reset, and nothing is reported, since the copy that follows reports the class. A consequence I want tested is that a moved and re-appended expression cannot be moved into the same block again.

Alongside the move I need a declaration in the utility header and `CArticExpBlk::ReLinkExpMove`. That function takes what the block holds, moves what it can, and clones the rest, as well as anything the block already owned. The manager gets a matching entry point. The manager tests compare the move path against the clone path through all conversion phases. I still need to check that `Remove` on the home block really clears the position-array slot.

In this file the first test walks every row of the catalogue table. It builds each class in one side's block under number 3 and gives it a nonzero error kind and error. It makes a reference copy into the other side first and then moves the original. Afterwards it checks that the source block is empty and its position slot is null. It checks that the owner is the target block, that the number is still 3, and that the error state, `TgNeed` and event type match the copy. It also checks that both note lists and the item dump match the copy. After appending to the target it confirms the target's position array holds the expression and that a second move returns 1.

The second test uses a local subclass that reports the root's run-time record and so has no catalogue row. It checks the refusal cases in turn: the unlisted class, a loose `CArticExpDel` with no owner, a move into its own block, and null arguments. It confirms the owner, error kind and position slot are unchanged, the source block still has one entry, and `CArticErr::IsError()` stays false.